The acquisition-flow tests have grown repetitive and lean on extras they do not need. Declining the start question and declining the end question are covered by two tests that each open the wizard and click Start. The "closing right after Start returns within a second" check sits inside the decline test and not with the other closing cases. The error-text check lives in the main-dialog tests, away from the error page it describes. The timing helper depends on a Qt timer. I want fewer, denser tests that cover the same behaviour, so the suite is easier to read and maintain.

Today the fixture's `Timed` helper starts a `QElapsedTimer` and wraps its elapsed count in `std::chrono::milliseconds`. That is the only reason this file includes `QElapsedTimer`, and the shared support header includes it too. The callers only compare the result with `1s`. Chrono already compares durations of different units, so I can read `std::chrono::steady_clock` before and after the action and return the difference with `auto`. The Qt include can go from this file, and the Qt includes can go from the support header. The file still uses `1s`, `700ms` and `std::this_thread::sleep_for`, so I need to check that `<chrono>` and `<thread>` still reach it once the support header stops including `<chrono>`.

The two decline tests overlap. `DecliningTheStartLeavesTheStartPageAndTheDeviceFree` clicks Start with no scripted answer, which the default treats as No. It checks that the page stays on the start page and that `m_SiteInfo.m_strModel` is already "VOK-HF 650". Then it answers Yes, clicks again, and times the close. The end-question test opens the wizard and runs Yes then No. I can put the declined first click at the top of the end-question test and keep its page and model checks. After that come the scripted Yes and No, and the run continues as before. The one thing that changes is the count in the `PumpUntil` condition. The first start question is still recorded, so the wizard has asked three questions by the time Next is enabled, not two. If I leave it at two, the pump can stop as soon as Next is enabled, before the end question comes, because two questions have already been asked by then.

The close timing from the old decline test fits better in `ClosingDuringAnAcquisitionReturnsWithinASecond`. I add a `Wait::None` value at the front of the loop. It opens on the default simulated link and closes at once, with no pumping and no sleep. To do that, the last branch must become an explicit `else if (wait == Wait::NoEvents)`. Otherwise `None` would fall into the 700 ms sleep and be the same case as `NoEvents`. The comment above the test should list "right after Start" as a case. The streamed `static_cast<int>(wait)` still says which iteration failed.

The check that a reason containing `%s` goes into `CDialogError::ErrorText` unchanged belongs with the cable-error test, which already asserts the full error text. I move it there and drop the separate `ErrorCodeGoesInWhole` test from the main-dialog file. That test calls a static function and needs no dialog of its own. In the same cable test, the device link is built field by field. A designated initializer with `.kind` and `.devicePath` is shorter. That requires `LinkOptions` to stay an aggregate with `kind` declared before `devicePath`, and it also requires C++20. `SimulatedLink` in the support header can use brace initialization in field order for the same reason.

`DataFolderCopy::Root()` only returns `path()`, so I remove it and call `data.path()` directly. That includes the sound path in the cable test, `options.dataDir` in `Open`, and the report-path test in the wizard file. Any other caller of `Root()` has to change as well, or the build fails. A search of the project will find them.

The merged test must show three things. First, a declined start leaves the start page and still reads the site information. Second, a second Start with Yes and No reaches the progress page with three questions. Third, Next then leads to the user page. The closing loop must keep all four cases under one second each, including the new immediate close.